Resolving paths without regard to letter case is slow when many paths in one folder are resolved together, for example a folder with a hundred thousand X-files checked during one command, one dialog fill or one batch over many models. Every path repeats the lookups for its directory part, and each case mismatch lists the whole folder again. Within one operation, each question about the disk should be answered only once. The results must match what uncached resolution gives. Changes the operation makes itself must be seen at once, and the next operation must see the disk afresh.

Today DiskPath turns backslashes into slashes, converts to UTF-8 and walks the components. For each component it asks PathExists on the path built so far. If that fails, FindFolded scans the directory for a case-folded match. FileExists and DirectoryExists then stat the resolved path. Nothing carries over between calls. N files in one folder cost N walks of the same directory part, and whenever a component's case differs from the disk, the folder is read again for every single file. For a large folder that grows roughly with the square of its size.

A process-wide cache is the obvious alternative, but it would go stale. Files change between operations, and other code probably relies on seeing the disk as it is now. So I want the cache tied to an operation: a thread-local pointer to a set of listings, created by a scope object. A depth counter lets nested scopes share the outermost one's data. With no scope open, every function falls straight back to the current behaviour, so callers that never open a scope see no difference.

Inside a scope I keep three things. The first is an exists map keyed by absolute path. The second is one listing per directory, holding a folded-name map and a name-to-d_type map. The third is a cache of resolved directory parts for absolute paths, storing both the resolved prefix and whether resolution still held. When two names fold alike, the folded map keeps the smaller in byte order, so the choice is deterministic. It must match what FindFolded picks, and the test will check that. To share this code, the component loop moves out of DiskPath into a helper. DiskPath can then resolve the directory part once and only the final name per path. Relative paths are keyed under the current directory, read lazily with getcwd. If getcwd fails, the key stays relative and I ask the system directly and cache nothing.

Some edge cases cannot be answered from a listing. A name of "." or ".." goes to the system, and so does a directory that cannot be opened; I record it as unlistable and skip the shortcut. In FileExists and DirectoryExists I trust the listed type only for DT_REG, DT_DIR and "not listed at all". DT_LNK and DT_UNKNOWN still stat, so symlinks and filesystems without d_type stay correct. The directory-part shortcut applies only to absolute paths whose last slash is past the root.

Anything the operation changes through this layer has to be seen. SetCurrentDir only needs to forget the cached current directory, because listings are keyed absolutely. WriteFileAtomic can create a file, so it drops everything learnt. Other mutating functions in this layer, if any, still need a look. Callers that run commands, fill dialogs or run batches also need to open a scope, and those edits are elsewhere.

The test should resolve a set of paths outside a scope and then twice inside one, expecting identical results. The set should include a case mismatch, two names that differ only in case, a missing file, a missing directory, and a ".." step. It should resolve relative paths after SetCurrentDir. It should check that a file written by WriteFileAtomic inside the scope is seen at once. Finally, a file created between two scopes must be found by the second.